From Python, an ensemble can only be trained as a whole, inside one call, in one process. Its members are independent: each learns from the patterns in its own order. Users want to train members one at a time, in separate processes or on separate machines, and then put them together into the same model that fit or partial_fit would have produced. To do that, a trained member has to be something Python can hold and pickle exactly. There also has to be a way to combine the members, with scaling, class names and feature names handled as fit handles them.

Today the binding's `fit` does everything in one place. It works out the feature range: from `start` on a continuation, otherwise from `scaling`, which is a (min, max) pair or None. It scales the patterns, resolves the parameters and calls `train_ensemble` or `continue_ensemble` under the module lock. Then it fills in the model: scaling ranges, feature names (taken from `start` on a continuation), class names sorted into label order, and `keep_names_with_nodes`. None of this is exposed a member at a time, and `qir::Member` has no Python type at all, so a trained member could not cross a process boundary even if a call produced one.

The library side now provides `train_ensemble_member`. It trains member `member` (0-based) as the ensemble would, optionally going on from a given `Member`'s nodes at a given batch. It also provides `assemble_ensemble`, which builds a Model from the members in member order, the feature count, the params, the voting settings and the batch count. The binding has to wrap both in a way that gives the same result as `fit`.

I'll split the tail of `fit` into a `finish_model` helper that sets the ranges, feature names and sorted class names and keeps the names with the nodes. The assembled model and `fit`'s model then get these additions in exactly one way. The None-or-pair parsing of `scaling` also becomes a small `range_of` helper, so `fit` picks `start`'s range or `range_of(scaling)` in one expression. Copying this code into the new entry points instead would let them drift apart from `fit`, and matching `fit` is the whole point.

`train_member` will scale with `range_of(scaling)` and resolve parameters from these patterns with no start model, as `fit` does. It trains under the same section scope and lock, with the GIL released and a check for interruption. It drops the text output and returns the member together with `params_dict(p)`. Callers need those resolved parameters, because every worker must assemble with the same values. `assemble_model` reads each parameter back from the dict by its Python name, using the rows of `parameter_table` that have a field. It copies the members out of their shared pointers, calls `assemble_ensemble` and finishes the model. For a continuation, the caller passes the earlier model's scaling and names and the earlier batches plus one. The C++ side notes that `continue_ensemble` leaves that count.

The Python `Member` class will expose `nodes` (the label count) and `list_presentations`, and it pickles as arrays so the round trip is exact. State is the templates matrix, the labels as doubles and the presentations count. The feature count is inferred from the template width as (width − 1) / 2, and is 0 when there are no templates. Unpickling rebuilds each template row from the c-style array. An empty member has to survive the round trip. Wrong member indices and a wrong member count are rejected by the library with a `UsageError`, so the binding does not need to check them again.

Tests should pin down that members trained in any order, pickled and unpickled, and assembled give a model whose text matches `fit`'s. They should also check the same for `partial_fit` when each member starts from the earlier model's member at the earlier batches. The C++ test already covers the library's side of this, so the Python tests should focus on pickling being exact and on the scaling, class names and feature names matching.